When auto-zoom is turned off and the chart is scrolled or zoomed somewhere else, newly arriving lines stay invisible because the view is left where it was. A new line should bring the view to its first points so the user actually sees it, even without auto-zoom.

With CBAutoZoom unchecked, the chart probably leaves xAxis and yAxis alone whenever data is added, no matter whether a graph is new or an existing one is growing. That is the right behaviour for appended points, because the user chose the view on purpose. It is wrong for a brand-new line, though: if the user has panned far away, the new line lands off-screen and nothing shows it exists. I don't want to re-enable full auto-zoom for new lines. That would throw away the user's manual view every time. The smaller fix is to recentre or extend the ranges only when a graph is first created, so its first point is in view. I still need to check where graphs get created in the add-data path and make sure existing lines do not trigger this.

The test fills two lines, turns auto-zoom off, and moves the ranges well away from the data, to x around Day0 - 100 and y from 500 to 600. It then adds a third line with fillByTime(3, 50). After that, the x range must contain Day0 and the y range must contain 12, the third line's first value. One thing I still need to settle is whether "first points" means only the very first sample or every point in the first batch.